GUI input tests read a control's outcome too early or wait too long. When input should change what a control reports, the check can run before the effect lands, which makes the tests flaky. Rows that expect no change should not wait out the full bound. Tests need a shared, prompt way to read the outcome after given input.

Right now the header has PostedEventsHandled, which posts a marker and waits up to bound::kWindowMs for it to arrive. That tells me the event queue has drained past the input, but it does not tell me that the control's reported state has caught up. If a test reads the outcome right after that, a change that needs another turn can still be missed. If a test instead waits for the outcome to change, a row that expects nothing to change would sit out the whole bound.

I'm adding one template helper that takes a callable outcome and the expected string. It first waits for the posted events to be handled. Only if that succeeds does it wait, within the same bound, for outcome() to equal expected, and then it returns outcome() whatever happened. When the expected value is the current one, the wait returns at once, so no-change rows stay fast. A wrong value is still returned and caught by the caller's compare, not hidden. If the marker never arrives, the extra wait is skipped. Callers probably need to switch from their own reads to this helper. A test should pin down a delayed change being seen and an unchanged row returning without delay.